The worker that runs a plugin's checks watches its own process after every call for only two kinds of harm: a changed working directory and closed standard streams. A plugin can also tamper with the process's resource limits and signal masks, or grab descriptors the host expects to stay free. These should be caught and reported against the code that did it. Separately, the check for threads left running after code 2 counts every new unnamed thread in the process, whatever started it. It should count only threads belonging to the module. The report has to show what the plugin did to its host.

Right now `ProcessWatch` records the working directory and the closed standard streams when it is built. After each call it compares the current state against them and adds a failure naming the code, once per kind. That covers only the first two things a host needs its process to keep. A plugin that raises or lowers a resource limit, blocks signals, or takes descriptors can pass unnoticed. The damage then shows up later in some unrelated call, or in the host.

The shared isolation code is getting a host process state helper, and I mean to use its `HostProcessWatch` here. I don't want to duplicate snapshotting of limits, masks and free descriptors in this file. `ProcessWatch` gains a `process_` member. After each call it adds one Failure per string returned by `process_.changes()`, prefixed with "code N". That matches how the other two failures are worded. I'm assuming `changes()` reports each change only once, the way the two flags do here; I still need to confirm that in the helper. If it doesn't, every later call would repeat the same failure. The comment above the class gets widened to list limits, masks and free descriptors.

The thread check after code 2 is the second problem. `threadsLeft` compares `unnamedThreads()` against the snapshot taken before loading. Anything new and unnamed counts as the module's. That includes threads started by the checker itself or by a library the host pulls in, so it is a guess about ownership. The polling loop, with `kThreadPoll` at 10 ms and the `kThreadsEnding` limit, is reasonable. The attribution is what's weak. `moduleThreadsLeft(modulePath, threadsBefore, kThreadsEnding)` in the isolation layer can tie threads to the module's own code by its path and do the waiting itself. So the local `threadsLeft` and `kThreadPoll` go away, and the call site shrinks to one line. For that, `deinitialiseAndUnload` needs the module path. It takes `options.modulePath` from the caller that already has `options`.

The message for leftover threads stays the same: the count, a plural, and "of its own running after code 2". The 200 ms grace stays too. That matters because reports and tests match on that text. The stage name "deinitialising the module (code 2)" is also unchanged. So a thread that crashes once the module is unloaded still gets blamed on the right step.

One edge case is a worker thread that ends between the deadline and the check. The helper keeps polling up to the limit, so a slow but well-behaved thread is not flagged. A second is a thread started from inside the module that then gives itself a name. The old unnamed-only test missed it. Path-based attribution probably handles it, but I should look at what the helper actually matches on. A third is a plugin that closes a descriptor the watcher itself relies on. That surfaces on the channel side, and the runner now fails the section for it.

Tests should check that a plugin calling setrlimit or sigprocmask in one code gets a failure naming that code, and only once. They should check that a descriptor left open is reported. They should check that a checker-side helper thread created after loading is not counted as the module's. And they should check that a module thread ending within the grace period passes, while one still running after it fails with the existing message.